The driver's table of upward entries still carries a game-state reset row that nothing below the driver needs. Its header comment also misdescribes who calls the remaining rows. The table should list only the calls lower layers actually make, so the layering stays honest and readable.

Right now DriverEntries holds resetToScriptMode, resetGameState, clearGraphicsMemory, setScreenMode, appendDebugLog and the other driver rows. RegisterCapabilityEntries fills resetGameState with ResetGameState. The header comment says the interpreter's commands reach "the scene resets". It also leaves out the graphics memory, the debug log and the blocking move of the layers, which calls runModalFrameWithInput. While I'm folding the scattered per-subsystem entry tables into presentation and screen tables, I want this table trimmed to what lower layers really call. I'm dropping resetGameState and its registration line.

Before removing it I have to grep every use of GetDriverEntries().resetGameState and confirm nothing below the driver calls it. Any caller that remains must either go through resetToScriptMode or call ResetGameState directly if it sits at driver level. Otherwise the build breaks. The default no-op lambdas stay, so a reset before start-up still does nothing. A test should pin that the registered rows point at the driver's functions and that the defaults are harmless before registration.